The schema-check code in this file does not follow the project's formatting rules. The Known keyword list and the std::none_of type test run past the line-length limit or are wrapped by hand, not the way the formatter would wrap them. Bring the file in line with the formatter so a formatting check passes and future edits do not pick up unrelated whitespace noise.

Check looks at each key of the schema object against a static QStringList of known keywords and reports the ones it does not know. It then tests the value's type against "type", which may be a single string or an array of strings. The behaviour is fine. The layout is not: the keyword list is packed by hand over two long lines, and the none_of call sits on one line that goes past the column limit. The sibling files (the telnet peer, StoreChanged, ParseInteger) are getting the same treatment: braces on their own line, single-statement ifs split, trailing comments at two spaces. So this is a project-wide reformat, not a local taste change.

I let the formatter decide the layout rather than hand-tuning it, so a rerun stays stable. That gives the keyword list aligned in columns and the lambda moved onto its own continuation line. Nothing changes in meaning: the same thirteen keywords, the same comparison, the same messages. No new test is needed. The existing schema tests should pass unchanged, and a formatter dry run should report this file clean.